The source files are not laid out the way the project's formatter would lay them out. Some long expressions wrap earlier than the line limit allows, and some trailing comments are aligned with extra spaces. As a result, running the formatter over the tree produces churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, two expressions were wrapped by hand in a narrower style than the formatter now produces. The first is the warning string that ChooseDisplayScale builds when PORUMINA_SCALE is not a whole number in range. The second is the std::max/std::min call in PlaceScene that picks the whole scale factor. With the current column limit, the formatter keeps the TScaleChoice brace and kMinDisplayScale on the first line and hangs the concatenation beneath it. It also fits the std::min call on one continuation line. I will simply take the formatter's layout rather than hand-tune a different wrap. Arguing with the tool would just bring the churn back on the next run.

Nothing about meaning changes. The warning text stays the same, with the quoted value, "is not a whole number from", the two bounds and "; using scale 1". The scale in PlaceScene is still the smaller of the two integer quotients, clamped to at least 1. The same reformatting applies to the header's TScaleSources comments, the headless backend, the FLTK window, the Xft.dpi reader and the tests, all in one go, so the tree formats cleanly. No new test is needed. The existing display-scale and scene-placement tests pin the warning parts and the placements, and they should pass unchanged. Formatting the tree again should produce no further changes.